When the command-line tool fails inside the core, the message comes out in English no matter which language is configured. This covers project files that cannot be read, written or parsed, and archives that cannot be read back. The user-facing messages elsewhere already follow the configured language (English, Simplified or Traditional Chinese), so these stand out. They should be translated too, with the file name, byte position or other detail placed into the sentence. A Chinese user then gets a complete, readable explanation rather than an English fragment.

Right now the core builds its failure text as ready-made English. The project reader's `Fail` stores strings like "no Main element" or "an area has no Name". `ProjectLoader::Load` formats "%1: no such file" and "%1: not a well-formed project file (%2)" itself. The command line only prints whatever string comes back, so the language setting never reaches these sentences. The messages the CLI builds itself already follow the language, as the existing `MessagesFollowTheConfiguredLanguage` test checks.

The fix is for the core to report failures as a key plus arguments through `MessageOf`. Translation then happens where a language document is available. Translating strings inside the core is the wrong place, because the core should not depend on a loaded language file. Each key needs English built-in text that matches English.xml exactly, and entries in both Chinese files. The `PromptKeys` count goes up to match. `ProjectReader` takes the source path so every message can name the file. `Missing` covers the element/child cases, and `kNotAProjectFile` takes "Main" as an argument. The screen data builder's failures on unbuildable screens should take the same route. Writing a project and reading back an archive need keys for "cannot write", "no archive section" and "damaged at byte N".

There are edge cases. The arguments must be filled in one pass, so a file name that itself contains "%2" is not expanded again. Every translation must keep the same placeholders as the English text, or a file name gets silently dropped. The Chinese texts use full-width punctuation, so the tests should compare against the language file's exact sentence.

For this CLI test, I will loop over the three language IDs 2057, 2052 and 1028, build a home for each, and write the sample files. These are a truncated XML file, XML with no Main element, a junk binary, and a four-byte archive that is cut short. The resave case targets a missing folder. Each case must exit non-zero, and stderr must contain the expected sentence with the real path substituted for HOME/. Where the trailing detail comes from the system (the parse reason, the write error), I match only the prefix up to the opening bracket or colon, since that detail is not stable. The cut archive should report byte 2. I will check that number against the reader's actual offset when the test runs.